Orvane's source files, including the orvanectl entry point with its command table, do not state their licence in a form tools can read. Every file should open with a GPL-3.0-or-later SPDX identifier so the licence is clear file by file. This must not change orvanectl's commands or the usage text it prints.

The orvanectl main file opens straight with its descriptive comment, "orvanectl: see what Orvane knows and does…", and has no licence line. The fix is a single SPDX comment as the very first line, above that description, matching the header going into the other headers and sources. A LICENSE file alone would not tell someone holding one file what applies. A longer boilerplate block would bury the short opening comments these files rely on.

While I'm in the file, the commands array is not laid out the way the formatter wants. The "keys" entry sits on one over-long line, and the "doctor" entry's indented help line is wider than the rest. I'll rewrap both so the formatter is quiet: "keys" breaks after the handler, and "doctor" breaks after its opening brace. Only the layout changes. The names, handlers and help strings stay byte for byte the same, so printUsage prints exactly what it did. The check that matters is that orvanectl's usage output is unchanged. A check that every source file starts with the SPDX line would also be worth having, if the project doesn't have one already.